When the commit-witness question fails because the account lacks a grant, the probe still reports that every run after an aborted commit would end with 94. That misdescribes the risk. The message should say that the outcome of a lost commit would stay unknown and a booking could stand twice. Other failures should keep the message about waiting with 94.

Today `CheckWitness` reports any failed `SQL_AskCommitWitness` with one fixed text: after an aborted commit every run would end with 94. That only fits failures where the next run can wait until the question succeeds. When `SQL_WitnessQuestionGrant` returns a grant, the account may never ask the question at all. In that case, as I understand it, the lines of a lost commit stay, so the outcome remains uncertain and a booking may stand twice. The fix sentence is already branched on `grant`, so I branch the consequence text on the same pointer. I also add a comment stating both outcomes.

In the non-grant case I make the text precise: the next run ends with 94 until the question succeeds. The existing PostgreSQL test for a revoked `txid_status` has to expect the new wording for the grant case. A test for the non-grant wording would probably also be useful, if a failure can be provoked.